The sources have drifted from the project's formatting style. Includes are out of alphabetical order, the Demarrage constructor's initializer list and its table of window lambdas are wrapped unevenly, and other files show the same drift. The code should be brought back to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, QStandardPaths sits ahead of QLibraryInfo and QLocale, breaking the sorted block of Qt headers. The Demarrage constructor spreads its short initializer list over several lines. The list of lambdas given to Lanceur.Fenetres wraps three to a line with no column alignment. None of this is wrong, but it is not what the formatter produces. Elsewhere the same drift shows in sorted include groups, using-declarations and test data tables. So I would rather run the project's formatter over the whole tree than fix this file by hand. Doing only this file would leave the rest inconsistent, and the next formatting pass would touch it all again.

Each change must stay purely textual. Moving QStandardPaths should be harmless because Qt headers stand alone, but the build will confirm it. The member initializers must keep their order of Quitter, Infobox, Lanceur and then m_stade, because Lanceur is built from Quitter. The formatter only rejoins that list onto one line, so the order holds. The lambdas keep their order, which probably maps to window indices in Lanceur. The check is that everything still compiles and the existing tests pass unchanged. No new behavioural test is needed.